The share server tests have grown wordy and are harder to read than what they check deserves. Several assertions restate what a neighbouring check already covers. The map picture test checks a status code that the picture comparison settles anyway. A marker check reads a fresh copy of the event stream right before a snapshot is taken. The end of the layout test repeats shutdown steps that probably belong to the fixture. The flood test has a loop that filters socket results before storing them. I want these tests trimmed to the checks that matter, with every guarantee they pin down still in place.

In the layout test, the fetch of map.png is checked in two steps: first that the status is 200, then that the decoded body equals exported_rgb(). A wrong status would give a body that rgb_of_png cannot turn into the exported pixels, so the picture comparison fails either way. I can fold it into one expression that fetches and compares. The 404 checks above it compare bodies only, so this matches their style.

The marker check reads events.received() again and then builds the std::string all one line later. The stream may still be growing, so two reads are not guaranteed to agree. I want the snapshot taken first and the marker searched in all, the same string the "each version once" check uses. After that the test sets MapMarker.active = 0, calls share_stop(), and asserts that loopback_connect(port) returns -1. I plan to drop these three lines and leave reset and shutdown to the fixture's teardown. I still need to confirm that the ShareServer fixture stops sharing and clears the marker. If it does not, the next test would start with a live server or an active marker. The "nothing listens any more" guarantee would also lose its only check here, so I have to make sure it is pinned down somewhere else before removing it.

In the flood test, the thread filters failed connects before pushing them onto sockets. It is simpler to push every result and do the filtering once at cleanup, where close is called only for fd >= 0. The edge case is a connect that fails and returns a negative value. Those entries stay in the vector, and the guarded close keeps them harmless. The loop still makes 2000 attempts and the rest of the test is unchanged.

The tile pyramid test is being tightened the same way, with a helper to run work to completion and fewer intermediate assertions. I should keep both test files consistent in tone. What the server test must still pin down is that the picture equals the export and that a move arrives as one version per event with the marker following. It must also still show that the page stays reachable and saving still works after a flood of half-open connections.